Two table-driven option tests in this file, the general forms and the core-confinement forms, each build the same bracketed rendering of a command line for the failure trace, with the loop copied in both places. The trace text should come from one place, so both tests label failing cases identically and a later change to the format happens once.

Right now, in both `Options.Forms` and `Options.CoreConfinementForms`, each case runs a local loop that wraps every argument in square brackets and concatenates them, for example "[-socket][x]". The result goes to `SCOPED_TRACE` before `parseOptions` runs. The two loops are identical, and a third table test would probably copy them again. I'll move the rendering into a small helper in the anonymous namespace. It takes the argument vector and returns the bracketed string, and each loop then passes that result to `SCOPED_TRACE`. I'm choosing a plain function over a macro that wraps `SCOPED_TRACE`. A helper that calls `SCOPED_TRACE` itself would tie the trace to the helper's scope, and the trace would vanish before the assertions run. The trace has to be created inside each loop body.

The helper's name clashes with the existing local variables called `shown`, so I'm removing those locals rather than keeping both. With no arguments the helper returns an empty string, as the old loop did. Behaviour does not change: the trace text, the parse call and the expectations all stay the same, so both tests should pass exactly as before.